Opening a game's first frame is slow. Each picture of the frame resolves its file name without regard to case, and the listing of every data folder is read from disk on the spot. FileNames also reads its folder from scratch every time it is asked, even when nothing in that folder has changed. The wanted outcome has three parts. The first is that callers can ask for a game's data folders to be read ahead in the background, before the first frame opens. The second is that lookups and FileNames reuse listings that are still current. The third is that any change to a folder is still seen at once.

Today FindNameIgnoringCase keeps a small per-folder cache, shared by copies of FileSystem, that maps each case-folded name to the name on disk. An entry is trusted only while the folder's mtime and ctime are unchanged. It is kept only if the folder has been still for at least two seconds and its path is absolute. FileNames uses none of this. It calls ForEachEntry on every call and, for DT_UNKNOWN or DT_LNK entries, runs fstatat against the open DIR so that a link pointing at a folder counts as a folder. Every folder is therefore read at least once on the thread that needs it, which is exactly when the first frame is opening.

I want one listing entry to serve both callers. Beside byFolded, it will keep the names in disk order and what kind each one is (file, folder, or other). I'll move the freshness checks into shared helpers: one for the two-second and absolute-path rule, one that strips trailing slashes so that "Big" and "Big/" share a key, and one that returns a current listing or reads a new one. FileNames can then be rebuilt from the cached names and keep the same order as List. Entries whose kind is "other" still need a stat of their target on every call, because a link's target can change without the folder's times moving. Since there is no DIR to call fstatat against, I'll stat the joined path instead.

For reading ahead, Prefetch stats each folder and skips it if it is missing, not a folder, not yet settled, or already cached and current. The folders that are left are handed to a single std::thread. I considered QtConcurrent or a thread pool, but a single worker kept in the shared cache is simpler to reason about. Its thread is joined before the next launch and in the cache's destructor. A separate workerMutex guards the thread object so that two callers don't both assign to it; the worker itself never takes that mutex, so joining while holding it can't deadlock. If an earlier prefetch still has folders in flight, Prefetch simply returns.

The main race is a lookup asking for a folder while the worker is still reading it. Prefetch marks each folder in a `reading` set under the cache mutex before it starts the worker. When it finishes a folder, it removes it from the set and calls wakeAll on a QWaitCondition. A lookup waits on that condition while its folder is in the set, then checks the times against its own fresh stat. So if the folder changed after Prefetch took its stat, the stored entry fails the check and the lookup reads the folder again. This is why the worker stores the stat taken in Prefetch and not a later one. The 128-folder cap is kept as it is, with the whole cache cleared when it fills, both on the worker and on demand.

Other callers need nothing beyond somewhere to call Prefetch with the data folders before the first frame, which probably belongs in the game-loading code and still needs a look. The header has to declare Prefetch const, because the cache lives behind a shared pointer.

A test should create a large folder plus a second one and wait past two seconds so both settle. It should prefetch them with mixed case, a trailing backslash and a missing folder, then immediately check case-insensitive lookups, a miss, and that FileNames matches the files in List for both spellings of the path. It should then make a copy of the FileSystem, prefetch through the copy, add one file and delete another, and confirm that both objects see the change at once in lookups and in FileNames.